The platform layer's bitmap-handle code depends on the raster type: it takes a TRaster and copies its pixels itself. That ties a low-level module to imaging code. Thumbnails must still reach the shell as the same 24-bit bitmaps, but the platform code should no longer know about rasters. Rasters should be handled by the imaging side.

Right now CreateBitmapHandle takes a TRaster. It returns null for an empty raster and allocates a 24-bit block with rows padded to four bytes. For each row it zeroes the memory, then writes blue, green and red for every pixel from raster.PixelColor. Rows are stored bottom-up, so row y lands at height-1-y. That pixel loop is the only reason the platform file needs the raster header. I am replacing it with CreateBitmapHandle24, which takes a width, a height and a row callback. The function keeps the allocation, the header, the bottom-up order and the zeroing, padding included, and then hands each zeroed row to fill(y, row) with y counted from the top. I chose a std::function over a template so the header stays light and nothing needs to be inlined. The empty check becomes width <= 0 || height <= 0, which also turns away negative sizes.

The raster-taking CreateBitmapHandle moves to a new imaging-side header and becomes a thin wrapper that fills each row from the raster. Callers probably need their includes updated. A test should pin down that a small non-multiple-of-four width gives zeroed padding, that the top row ends up last in memory, and that a zero or negative size returns null.